The style engine's unit tests leave several promised behaviours unchecked. Nothing confirms that each button state's picture is cut from its own 32 × 32 template, with corners copied and edges and centre stretched. Nothing confirms that photo styles show the part of the photo behind each button in every state, or that left-, right- and centre-aligned captions, including the pressed offset and "&", land where they should. The same goes for a right-aligned title, its shadow and its click area. A regression in any of these would show up only on screen, so each needs a precise test.

The engine already has tests for caption pieces, shadows, the pressed offset, a fixed button height, and the glyph and title rules. What I rely on but have no test for is the nine-part cut of the button templates, the photo offsets, horizontal caption alignment and the right-aligned title. Each is arithmetic on positions that is easy to get wrong by one pixel, so I want the tests to check coordinates rather than look at pictures.

For the templates, the fixture RegionSkin probably encodes each pixel's own x and y in its upper bytes, with 0x55 in the low byte. That lets every output pixel report where it came from. I build one empty button at 240 × 120, 57 × 30 and the small 24 × 25, call CreateSkinBtns directly, and check all three states. The 11-pixel corners must map one to one from (32 × state, 162). The edges must stay within source columns 11 to 20 or rows 173 to 182. A low byte other than 0x55 means a pixel was never written. The 24 × 25 case matters most, because it leaves a middle of only 2 columns and 3 rows. I report only the first five bad pixels per state and then the total, so a broken stretch doesn't flood the output.

For photo styles I don't need a real scaler. The RenderPhoto gets a Scale callback that fills the image with its own coordinates, plus a Blend that forwards to MaskBlend, which is why PhotoScale.h is included. With an all-zero mask, which opens everything to the photo, each button picture must equal the scaled photo from that button's place. I sample the corners and the centre. The background must equal it from (0, 0). Three buttons on a fixed 420 × 310 menu make the offsets differ. I assert the third place, (420 − 90 − 20, 92 + 2 × 30), up front so that a layout change fails clearly instead of showing up as a blending error.

For caption alignment I use the BoxText fake. Its advance is presumably 7 pixels per character, so "Close" is 35 wide and "E&xit" is 28. I check where the first call starts and where the last call ends, for the normal state and the pressed state, which is shifted one pixel right and down. I also check the picture itself with a blue caption colour: red-channel pixels (0x00FF0000, so the fake seems to swap channels) run up to the right end and stop there. The right-aligned "E&xit" case confirms that the ampersand adds no width. The calls are split evenly into three states, and I assert that the split divides cleanly.

The right-aligned title gets its own Render test. A bold "Menu" is 32 wide, and the menu width is asserted as 128 + 57 + 72. The title must end 36 pixels before the right edge, clear of the minimise and exit glyph, at y 23. The shadow is drawn just before the title, offset by the depth of 2. The TitleArea reaches 4 pixels past the title on each side. In the background image I check that the title colour stops at the right end, the shadow colour follows, and the skin resumes beyond it.

Golden images would be the obvious alternative, but they break on any harmless change and don't say what moved. Coordinate-carrying pixels pin down exactly the rules above. The visual check belongs to the contact-sheet test elsewhere.